While the program looks for modems at startup, there is no text to tell the user what is happening, so the wait looks like a hang. The string lookup should supply the message "Looking for modems...", like the other user-facing strings, so the status can be shown.

LoadString searches kTable linearly with std::find_if. It returns the entry's text converted with QString::fromLatin1, or an empty QString when the id has no row. So an id that is declared but has no row fails silently: the caller just shows nothing. The fix is one more row, IDS_LOOKING_FOR_MODEMS mapped to "Looking for modems...". I still need to check that the id is declared in the StringId enum and that the startup code requests it. I will write the ellipsis as three ASCII dots, not the single ellipsis character. The text goes through fromLatin1, and that character is not in Latin-1, so it would come out garbled.

I am adding the row to the existing table rather than hard-coding the text at the call site. That keeps every user-visible string in one place. While I am here, I will wrap the long find_if line to fit the line-length limit; its behaviour stays the same. A test should check that LoadString returns exactly "Looking for modems..." for the new id, and still returns an empty string for an id with no row.